The menu bar panel's pinboard chips can only be clicked to change scope. Renaming, recolouring or deleting a pinboard means opening the full drawer. With many pinboards, the selected chip can sit scrolled out of sight. The drawer button shows its shortcut in the same colour as its name, so the two run together. The panel has no way to open the feature tour. The pinboard chip shown in the search capsule while searching a board is a plain text button. The panel should offer the drawer's pinboard menu and an inline rename, keep the selected chip visible, show the shortcut in the secondary colour, include an explore-features button, and use a proper scoped-board chip.

Today `rebuildScopeChips` builds a "Recent" chip and then one `PinboardTabLabel` per pinboard. Each chip only calls `setBoardID` and moves focus back to search. There is no context menu and nothing scrolls the row. The bottom bar's drawer button is a single `QToolButton` in text-beside-icon style. `syncDrawerButton` appends the hotkey to the button text, so the name and the shortcut share one font and one colour. While searching inside a board, `syncCapsuleChips` inserts a bare tool button labelled with a dot and the board name.

For the menu I don't want a second copy of the drawer's rename, colour and delete logic. `PinboardTab::makeMenu` already builds that menu, so I'll move it into a shared `PinboardMenu`. It will take callbacks for rename, delete and refresh, and both the drawer tab and the menu bar chips will use it. The refresh callback simply rebuilds the chips, which covers a colour change.

The rename has to live in `MenuBarViewState`, not in the view, so that reopening the panel and the focus rules can see it. The state gets `m_renamingBoardID`, `startBoardRename`, `commitBoardRename` and a `renamingBoardChanged` signal, which the view connects to `rebuildScopeChips`. During a rebuild, the renaming board's chip is replaced by a `PinboardNameField`. That field sets the name live on each edit, and its commit request reaches `commitBoardRename` through a queued connection. The queuing matters: committing triggers a rebuild, and the rebuild deletes the field. A direct connection would destroy the field inside its own signal. The field takes focus with a zero-delay timer, after it has joined the layout. `resetForOpen` commits any pending rename so the panel never reopens holding a field. `deleteBoard` first clears the scope if it was that board, so the panel falls back to the whole history.

To keep the selected chip visible, I call `ensureWidgetVisible` after the row is built. Two details make that work. The chip has to be shown immediately and the layout activated first, or the chip's geometry is still empty. And I remember the last scope in `m_chipsScope`, scrolling only when the scope actually changes. Otherwise every rebuild, for example after a recolour, would pull the row away from where the user scrolled.

For the drawer button, I'll put a horizontal layout inside the button holding three labels: the symbol pixmap, the name, and the shortcut in `sharedSecondaryLabelColor`. The labels are transparent for mouse events so clicks still reach the button. Because a tool button does not size itself from a child layout, `syncDrawerButton` sets a fixed width from the layout's size hint. It also hides the shortcut label when the shortcut target isn't the drawer. The button keeps an accessible name, since it no longer has text of its own. An `ExploreFeaturesButton` goes before the settings button and calls `onboarding().showWhatsNew()`. The capsule's board chip becomes a `MenuBarPinboardChip`.

Tests should pin down the following:
- The shortcut label shows the hotkey text, uses the secondary palette colour, and is hidden when the target is the menu bar.
- Clicking the explore button starts the tour.
- The scoped capsule chip exists while searching in a board, has its "Search all clips instead" tooltip, and clears the board ID when clicked.
- With twelve pinboards, selecting the last one scrolls its chip fully into the viewport.
- A chip's context menu can rename, with the trimmed name stored when focus leaves the field, and can delete, resetting the scope when the deleted board was the scoped one.